The simulated macular-pigment test always starts both series at the same low blue intensity. The peripheral series then falls where no graph-adjusted MP can be computed. The eye values are also calculated from the patient's birth age even when that eye has an intra-ocular lens fitted. The peripheral series should start high enough to give a usable result, and the age used should be the true age of that eye's lens.

In step(), each new raw point's blue intensity is FirstBlueIntensity plus BlueIntensityStep times mIndex, whether the series is central or peripheral. The final calculation gets its age from patientUnderTest.dateBirth().getAge and falls back to 50. startMPTest in the model repeats the same birth-age block. With the real calculation library behind computeEyeValues, a peripheral series that starts at 0.6 probably never yields a graph-adjusted MP, since that needs intensities above 3.0. Giving the eye's age instead of the patient's also matters to the library for lensed eyes.

I will split the start intensity into a central constant (still 0.6) and a peripheral one (3.2), chosen with mCentral. I will also route both age lookups through a single eyeAge(mEye) on the model's private data, so the test and the calculation cannot drift apart. That helper returns the lens age when isIntraOcularLensFitted holds, otherwise the birth age, otherwise 50. Tests should check that the first peripheral point sits at 3.2, that the central one is unchanged, and that a lensed eye's age reaches computeEyeValues.